The hint that an image looks like a P7B dump is too strict. Worn tapes often have more than one frame in 64 with the wrong parity, so real dumps get no hint. The check should allow up to one stray frame in 16, so those dumps are still recognised.

Today dump_hint needs look.first_start and at least two frames. It picks the majority parity as even when look.even * 2 >= look.frames. It then counts the frames of the other parity and gives up if other * 64 > look.frames. A dump from a worn tape can easily exceed that one-in-64 budget, so the user gets no --format=p7b suggestion even though the record start and the parity pattern are plainly there. I loosen the bound to other * 16 > look.frames. I keep the integer multiply-and-compare form so there is no division or rounding question. The comment above the function states the ratio and has to change with it.

At exactly one in 16 the hint still fires, and one frame more suppresses it. A test should pin both sides of that boundary for even and for odd parity, including the odd-parity suggestion text. A looser bound may also fire on images that are not dumps. I should probably check any caller that relies on this hint being rare.